The MIDI XML reader is too forgiving with the numbers and bytes on a line. The header's ticks per crotchet is read as a leading number: a value like " 12x" becomes 12, and a missing or malformed value only surfaces as a vague "no ticks per crotchet" refusal. Event fields get the same loose treatment. Data bytes are taken at fixed offsets even when the row is not hexadecimal. The reader should accept a field only when it is a whole number in range, or bytes only when they are written the way the converter writes them. Anything else should refuse the piece and name the field, its value and the line. A damaged file must not quietly yield different values.

Today `MidiXmlTicksValue` finds the first "Ticks", skips seven characters (past `Ticks="`), and returns `LeadingNumber` of the rest. It returns 0 when there is no "Ticks" or the line is too short. This loses the difference between "absent", "empty" and "garbage with digits in front", and it hands back a double. The header check then only tests `> 0` and finiteness. Data bytes are read two characters at a time at fixed offsets, so "GG" quietly becomes 0. There is no way to get a channel's text at all.

I'd rather these helpers return the field's raw text than a parsed value, and leave the parsing to the reader's strict integer rule (`ParseFieldInteger` from score/StrictNumber). That keeps this header focused on the words and distances of the format and puts range checking where the message wording lives. The alternative would be a stricter parser inside this file, but that would duplicate the number rule and still couldn't say which bound failed. So `MidiXmlTicksText`, `MidiXmlDataText` and `MidiXmlChannelText` return an optional view. Each view runs from the value start to the next double quote, or to the line end without a trailing `\r` when the quote is missing. They return nothing when the word is absent. `IsMidiXmlByteRow` checks for two hex digits per byte, one blank apart, in either case.

For the channel I search for `Channel="` with its quote, because escaped text cannot contain that sequence. There are edge cases to handle. A bare "Ticks" must yield an empty text, not overrun, so I clamp the start to the line size. A first occurrence wins. The reader's header code must switch to the new text helper and its event paths must check ranges. The `NumberText` include goes away from the format source. Tests should cover empty vs. absent, the carriage return, negative channels, and byte rows of valid and malformed shapes.